On X11 and Windows, where the window system counts in pixels, the window's size, position and work area come out in raw pixels. A display with a text scale above 1 (say 120 dpi) then gets the wrong window size and placement. One screen unit should be one GUI point at zoom 1 on every display, macOS included.

The header promises that one screen unit is one GUI point at zoom 1, and it treats screen units as the window system's own coordinates. That holds on macOS, which already counts in points. On X11 and Windows, GLFW's positions and sizes are pixels. So GlfwHost::geometry passes pixel counts straight into ScreenRect, and set_inner_size and set_outer_position take GUI-sized numbers as pixels. On a 1.25 display the window comes out too small. I redefine screen units as the system coordinates divided by the display's scale and say so in the ScreenRect, WindowGeometry and WindowHost comments.

The scale is the content scale divided by framebuffer pixels per window unit. That gives 1 on macOS and the text scale where the system counts in pixels. A non-finite or nonpositive result falls back to 1, and anything else is clamped to 0.5–4. Every geometry field and setter has to convert, including the frame sizes, the work area and probably set_min_inner_size. A content-scale callback should trigger a repaint. A test should pin a 1.25 scale round-trip: setting the inner size and reading it back gives the same units.